When a reviewed write lists changed settings, option bytes such as the input-line configuration appear only as decimal numbers. With that, the user cannot tell which individual option (line, number, switch) was flipped. In the values comparison these bytes should also show their bits, so the change is visible at a glance.

Right now compareSettings fills each change's before and after with elementValueText. That matches what "kavrel config dump" prints, so a byte like ICFG shows up as a bare decimal. Many fields are bit sets, each bit a separate option: Icfg, Ocfg, Scfg, the Rcfg and Ctrl bytes, Clip1 and Clip2, and others. A decimal difference hides which bit moved. I'll keep the dump text as the base and, only in CompareMode::Values, append the bits 7..0 in brackets, as in "133 [10000101]". Other modes keep the plain text, so anything that matches on them still works. The set of bit-holding fields is probably best as an explicit switch in the comparison code rather than a flag on the field table, which would ripple through every field definition. The FieldChange comment needs to describe the new format.

For the test, the reviewed-write case already changes an Icfg byte as the second change. I'll assert that its after text is the decimal value of byte 2 plus its eight-bit string. I'll build the expected string with std::bitset so it's computed independently of the formatting loop. The PIN change must stay as plain quoted text, since PIN is not an option byte.